A form whose next target or escape target is a byte above 20 points at no screen, and the simulator's behaviour for that case is not pinned down. A completed form should start again empty with the raised counter, so that another Enter does not record the same input twice. An escape should leave the form exactly as it is. Menus already need the same rule, and both should agree.

The completion tests cover a next target that names a real screen: the form starts again and the counter rises. Nothing says what happens when the byte is above 20, such as 21 or 255. The menu tests are gaining a case in which those bytes leave the menu and its selection untouched, so forms need the same rule stated. I still need to check how the simulator resolves targets past 20 and make it follow this rule, not fall into a default screen. After completion, the form should clear and show the new counter (No:0001). The cursor returns to where entry starts, which the golden status gives as 2,0.

The edge case I care about is a second Enter on that cleared form. It must not write "AB,007" again or raise the counter. The expected result keeps counter=1 and only moves the cursor, to 2,1. A further round of "1", "2" should then write "1,002" with counter=2, which proves the form still works after a dead-end completion. For escape with target 255, the form keeps "T:AB" and "N:7", the cursor stays at 3,1, and the counter stays at 0. The test sets 21 for Enter and 255 for escape, so both ends of the range are covered.